Several conversion and binding sites each carry their own near-identical helper that reads a type's `__name__` or `__qualname__` for an error message, falls back to a fixed word, and still ends the call on an interrupt. Judging whether a failure must end a search is likewise split between the core's fatal flag and a separate Python-side check. This should become one shared behaviour so that messages and interrupt handling cannot drift apart between modules.

In this file, `type_name_of` fetches `__name__` from the object's type. It returns the UTF-8 text when it can. If not, it drops any pending Python error through `drop_python_error`, which returns only a fatal one, and falls back to "unsupported type". Other modules hold copies of the same thing: `type_name_or`, `type_qualname`, `type_name`, and an inline copy in `no_constructor_new`. They differ only in the object whose attribute is read, the attribute and the fallback. So I'm adding one `attribute_text_or(object, attribute, fallback)` next to `drop_python_error` and calling it here with `Py_TYPE(given)` cast to `PyObject*`. Here the attribute is `__name__` and the fallback stays "unsupported type", so the message "Input type must be SampleSet, but was …" keeps its wording.

Separately, `is_fatal_error` adds Python-specific tests on top of `is_fatal`: exceptions outside Exception, MemoryError, RecursionError. Instead, `error_from_exception` will set `error.fatal` from `ends_every_search` on the exception's type when it captures it. Then the plain `is_fatal` covers both cases, and every caller, here `metadata_of` and the extract-clone failure path, switches to it. I still need to check that every route that builds a Python-exception Error goes through `error_from_exception`. Otherwise a KeyboardInterrupt could slip by unmarked. Tests should pin three things: a KeyboardInterrupt raised while reading metadata or a type's `__name__` propagates; a non-str `__name__` yields the fallback; and an ordinary AttributeError is still swallowed.